The system needs a new LINE table to record linearity studies: up to ten reference parts, each with a value and up to 25 readings, plus the usual study header fields. Today every database holds only the seven original tables, with no notion of which schema it carries. Existing databases must gain the new table when a user who may write opens them, and a local repair must upgrade too. A database written by a newer program must be refused with a clear message, for every user, because this program would misread it.

Today the schema is one flat list of seven tables. SqlCreaTabla takes a table and an engine and emits every column and every extra index, and tablasKem holds tipo through cali. Nothing records when a table or column came into being. So the only way to bring an old database forward is to create whole missing tables. A column added to an existing table later would have no path at all. Also, no check stops an old program from opening a newer database.

I am introducing a schema version. Each ColumnaEsquema and each TablaEsquema gets a version, defaulting to 1, and kVersionEsquema becomes 2. The new line() table is built like cali(): a header of LINE-prefixed fields, then LINEP01..LINEP10 for the part values and LINERppmm for the 10×25 readings. Its version is 2, and the loop stamps that on every column, so its indexes on LINEFECHA and LINEINSTR also read as version 2. I append it to tablasKem. The vector reserves space afterward, so the pointers callers hold are not moved by this.

SqlCreaTabla gets a version parameter, defaulting to the current one. It emits only the columns and indexes that existed at that version. That lets an upgrader recreate a table exactly as an earlier version had it, or create it fresh at the current version. For indexes, the effective version is the largest of the table's version and the versions of the columns the index names. That is VersionIndice. A column not found in the table is skipped rather than failing; probably only a test's own table could hit that. SqlAgregaColumna builds an ALTER TABLE … ADD COLUMN with the engine's type, for later versions that grow an existing table. Nothing uses it yet in LINE, which is entirely new, but the upgrader will need it.

An alternative would be to keep creating only missing tables and skip versions. That cannot tell a newer database from an older one, and it gives no route for added columns. So the stored version it is. The rest lives elsewhere. A VersionEsquema unit reads and writes the stored number and runs ActualizaEsquema. AbreBaseDatos refuses a later version with kErrFormatoNoReconocido. AseguraIndices, PreparaBaseLocal and ReparaBaseLocal upgrade first. PreparaIndices now opens for every user, so the refusal reaches readers too, but it upgrades only for writers. The repair's row count skips tables the database lacks, so an old database can still be counted. I need to confirm that the default argument in the header does not change existing callers' output: at version 2, every column and index still passes.

Tests should pin down several things. A fresh database reports kVersionEsquema. A database marked kVersionEsquema + 1 yields exactly one message containing the later-version text, and no window. SqlCreaTabla at version 1 leaves out LINE's columns and indexes, which in LINE's case means an empty column list, so callers must not run it for a table newer than the target.